When a serial port cannot be opened because this user lacks permission, the error text today is only "permission denied". Users cannot tell which device node is at fault, who owns it, or how to get access. The message should name the node, its owner, and the udev rule that grants this user access.

Right now a permission failure from `Open` is classified as `LinkErrorKind::kPermissionDenied`, and its text is the bare phrase "permission denied". That phrase is accurate, but it does not help anyone fix the problem. The kind should stay as it is, because callers presumably branch on it. What needs to change is the text. It should keep the system's words as a prefix, then say "this user may not open" followed by the path, then give the owner in parentheses, then point at the 60-bplink.rules file that lets the user in. Building this probably means a stat of the node inside the open path when errno reports a permission failure. That code still needs a look to find where the message is built.

The test makes the node mode 0 with chmod and asserts a prefix through `starts_with` that runs up to "(owner ". It also checks separately that "60-bplink.rules" appears somewhere in the text. I do not pin the exact owner name or group, because those vary by machine and by who runs the test. The full text is streamed on failure so a mismatch can be read directly.